Today the rule installer commits a batch's state-store write before it touches any file, so writing and syncing the new rule texts waits on the store. The store commit should run alongside that work and still come before any file moves into place. If the commit fails, no rule of the batch should be installed.

Right now RuleReplacement::run writes every new text, vets it when a Vet is given, makes everything durable, and then commits. Nothing in between lets the caller hold the first move. The installer therefore has to finish the store's transaction before run starts at all. Only the move itself must wait for the store, because temporary files mean nothing to the rule engine. So I want an optional hook that is asked once, after makeDurable and before the commit loop. The installer can wait on its asynchronous store commit there.

The hook returns an optional reason. A thrown exception counts as a refusal carrying its what() text. On refusal, every rule still Synced or Planned gets a RuleFileError at Stage::Create with that reason and goes through giveUp. Rules already refused or given up during vet or durability keep their own outcome. run then returns without moving anything. If no gate is given, run behaves as before. The installer side needs the matching change: it starts the recording, passes a gate that waits on it, and fails the recorded jobs on error. Tests should cover three things. A refusing or throwing gate leaves the files untouched, with rules NotReplaced. An empty gate changes nothing. The gate is not consulted until everything is durable.